The law windows draw their picture as pixels only. A screen reader finds nothing that says what the picture shows. Anyone copying the picture into a document or chat gets an image with no words beside it, and the readout's figures have to be retyped. The picture should be described in words in the accessibility tree. A "Leírás másolása" command (Ctrl+Shift+C, also in the picture's right-click menu) should copy the picture as Ctrl+C does, with that description as text. While the readout ("Mérőszámok") is shown, its lines should follow the description. Nothing on screen should change by a pixel.

LawWindow already owns a ReadoutPanel whose lines come from a callback into the law (ReadoutLines). It keeps that panel current at a set of points: Queue while idle, Refresh after runs, in Setup, in PrepareOpening and in RepaintRunBand, and Retranslate in changeEvent. A description of the picture changes at the same moments, because it depends on the same core state. So I am giving the window a PictureDescription member, fed by a new virtual DescriptionOfPicture that returns nothing by default. I call it beside the readout at each of those points rather than inventing a second update schedule. Its accessible object is a widget over the picture, so it also has to be placed. That happens on opening (Place) and on every resize.

For copying, PictureCommands gains a description source through SetDescription. I set it from the window rather than letting PictureCommands reach into the panels, since the window is what knows both parts. The text is the description, then a newline and the readout's lines if ReadoutPanel::Text is non-empty. Text is empty while the readout is off, so the choice to append follows the user's "Mérőszámok" switch without a separate check. The member is declared after readouts_ and before paces_. Its initializer sits in the same order, which keeps construction order consistent.

The Retranslate call for the description goes after the readout's, since its wording may likewise follow what the law sets again. Tests should pin down three things. First, Ctrl+Shift+C puts the same PNG as Ctrl+C on the clipboard along with the text. Second, the text equals the description alone with the readout off, and description, newline and lines with it on. Third, the accessible object is transparent to the mouse and changes no pixel of either the window grab or the copied picture. The context-menu order test also needs the new entry after "Kép mentése…".